When a dialog such as the book form's rename dialog is open, the book form and the main window behind it are disabled. Clicking either of them should not take the keyboard away from the dialog. Today it can, and then the user's typing goes nowhere. Clicking a disabled window should leave keyboard input with the dialog the user is working in.

The rename dialog (frmEditNameB) opens from the book form, and the book form has already disabled the main window. This gives a chain of disabled openers with the dialog at the end. When the user clicks one of those disabled windows, the window manager activates it. Nothing hands activation back, so keystrokes land in a window that cannot take them. Per the contract in the openChild header, this has to be fixed once, in the opener-to-child mechanism: activating a disabled opener should activate its child, or the last enabled window down the chain. Patching each form separately would not cover the chain. The same behaviour applies to the list-form dialogs, the book forms, the webcam window, and the menu that hands off to the about box, and those get their own tests.

In this file I add a test that relies on a shared keyboard helper for typing into the focused window and for simulating a click-activation. The test clears txtName and types "Co". It then click-activates the main window and the book form, and expects the dialog to be active after each one. Typing continues between the clicks, and the test checks that the name ends up as "Cover". That pins down two things: the dialog takes activation back, and its field keeps focus and loses no characters.